When a contact search finds nothing, the "not found" message box shows the user's search keyword as rich text. A keyword containing characters like < or & gets swallowed or garbled. The box should show the keyword exactly as the user typed it.

In MainWindow::searchContact, when wrappedSearch returns a negative row, I build the notice with the translated "IDS_CAN_NOT_FOUNDCONTACT_KEYWORD_%0" string. I fill it with the raw keyword and pass it to showInformation. The message boxes treat their text as the window's rich text, so markup characters in the keyword are read as markup rather than shown. The same problem runs through other callers, such as error texts from exceptions and backup descriptions. Across the project these are being routed through richTextOf from widgets/RichText.h, so here I include that header and wrap the keyword before the arg substitution.

I escape only the argument, not the whole formatted string, because the translation itself may legitimately carry markup. Setting the box to plain text would break those translated strings. A test should search for a keyword like "<b>x&y" that matches no chat and check that the box text contains its escaped form. It should also check that the current selection in sourceTree is left unchanged.